The console code has a few lines that run past the project's column limit, and a one-line function body that does not match the formatter's style. I want the file reformatted to the configured style so the format check passes. The behaviour must not change.

In consoleCodesetFromName, the loop that lowercases the codeset name while skipping '-' and '_' has its whole if-statement and append on one long line. consoleSetStream is written as a single-line body that only assigns state.stream. Both are what the formatter rewrites. The other files, such as the console tests, camera-param tests and test support header, are being wrapped the same way, so this looks like a project-wide pass with one column limit. That column width probably sits in a shared config, which I still need to check.

The safest fix is to run the formatter and accept what it produces. Hand-wrapping, or turning off the single-line-function option, would drift from the config and keep tripping the check. Only whitespace and line breaks move. The lowercasing condition, the cp932 alias list and the stream assignment stay exactly as they are. The existing CodesetNames test already covers names like "Shift-JIS" and "ANSI_X3.4-1968", so no new test is needed. It just has to keep passing.